The date helpers only guard against the special no-date value. A damaged or out-of-range day count, such as NaN, infinity or a huge number, is cast straight to an integer. That can misbehave and print nonsense in the coin list, in sort keys and in date formatting. The XML writer has its own private range check, which the other callers lack. Every day count outside 0001-01-01 to 9999-12-31 should be treated as "no date" everywhere. It should show as "?", zeros or 00:00:00, and sort after real dates.

Right now CalendarDateOf truncates the count and does static_cast<long long> with no check, so NaN or ±1e300 hits an out-of-range conversion. FormatDate calls CalendarDateOf directly. FormatDateOrZeros and the list's purchase-date text test only for kNoDate, and so does the sort key in KeyColumn. FormatTime feeds whatever it gets into llround. The only real guard is CalendarPartsForFile in the XML code, with its own kFirstDay/kLastDay. I want one range predicate, IsDay, in the date module next to the calendar math, and CalendarDateOf should return an empty CalendarDate for anything it rejects. Then FormatDate returns "?", and FormatDateOrZeros just formats the empty parts. FormatTime treats a bad count as 0. CalendarPartsForFile and its constants go away, and FillDate calls CalendarDateOf. The purchase-date text and sort key switch to the common check.

IsDay rejects non-finite values, then truncates before comparing. That way -693593.5, the first day with a time of day, still counts, and 2958465.5 does too. The XML guard compared the raw value and so rejected -693593.5. The test should pin both ends and one past each. It should also cover kNoDate, NaN, ±HUGE_VAL, ±1e300 and ±9.3e18, checking IsDay, the parts, "?", "00.00.0000" and "00:00:00". Finally it should check that day 0 formats as 30.12.1899. The old XML test moves there.